The station record is too fragile for real production use. If two PCs are started under the same station name, or one station is restarted while an old process of that name is still alive, a new start marks the live run's attempts "interrupted" and releases its claims. If PostgreSQL restarts, every station fails until it is relaunched. A verified unit's "ok" can be lost if the database fails at that moment. A deleted or replaced SQLite file goes unnoticed. A password in the database string shows up in logs. Attempts should carry the local time of completion. Each of these cases should be handled instead of losing or corrupting the record.

Today the store knows a station only by its name. MarkInterrupted takes every attempt of that name still "started" and turns it "interrupted", releasing its claims. Two processes that share a name cannot be told apart, so starting a second one hurts the first. I want each start to be an instance of its own. The constructor gets an `instance` argument, where empty means a fresh one, and TClaim records the instance that holds it along with the lease it was given. MarkInterrupted then takes an attempt only once its lease has run out, or when its process on this computer is gone. A live station keeps its own attempts. I considered requiring unique station names and left that aside: operators reuse names, and the lease already exists as the notion of a dead station.

The same idea applies when reading. Attempts() should show a "started" attempt whose lease expired as "interrupted" without writing it, so reports are right even before any later start cleans up. The lease is fixed at kLeaseMs today. A SetLease is needed so tests can exercise expiry without waiting five minutes, and the claim keeps LeaseMs so the check uses the lease that actually applied.

For a lost outcome, the caller plans to write a verified unit's outcome to a local journal before it asks the database, then replay it. CompleteAttempt must therefore be idempotent: completing again with what the record already holds changes nothing. A replay has no TClaim object, so the primary form takes a rowId, and the pointer form stays as a thin wrapper to avoid churning callers. A replay should record when the unit was actually done, not when the replay ran, so TOutcomeRecord gains a Time field where empty means now. LocalTime gives the ISO 8601 form with offset that the record keeps.

For PostgreSQL restarts, every operation that fails tries Reconnect once and reports it through the Note callback, so the station can log it. An explicit Reconnect also exists for the caller's retry loop, which waits with a growing pause. For SQLite it does nothing. RequireSameFile covers the opposite risk: a SQLite file deleted or swapped under a running station would silently swallow records. Shown masks a password from a URI or a "password=" word before the string reaches any log or message.

Adding the instance, the lease and the completion time changes the schema. kSchemaVersion moves to 2, and opening an older store has to bring it up to date instead of refusing it. The migration needs care on both back ends, and attempts already in a version 1 store have no instance.

Tests should pin down several things. Two live stores with the same name must not interrupt each other. An expired lease must read "interrupted" in Attempts() while the record itself stays "started". Completing an attempt twice with the same outcome must return the same result and leave the counts unchanged. A version 1 file must upgrade cleanly. Shown must hide passwords in both the URI form and the key=value form. Against a real server, restarting PostgreSQL mid-run must not stop the stations. The station tests are being moved to a shared fixture, which probably makes those multi-process cases easier to write.